When a folder is added or dropped, each resulting job keeps only its source path. It loses where the file sat below that folder, such as "Artist/Album". Outputs that want to mirror the source tree cannot be built. Each job should carry that relative folder. Loose files and files lying directly in the folder should carry an empty one.

Today the folder walk hands out SourceCandidate with only a path and a chosen flag. SourceAdder's ScanFolder and AddDropped throw away everything but the path by calling AddSourceFile, and AddingEngine::Probe builds the job from file.path alone. So the folder structure is lost once a job exists. The walk already knows the subfolder it is in, so the cheapest fix is for WalkFolder to record the relative folder on each candidate. ConvertJob then gets a matching field. The field is copied over wherever a probed job comes from a candidate: in the engine's Probe, and in a SourceAdder helper that takes the whole candidate. AddSourceFile routes through that helper with an empty relative folder. I prefer this to working the relative part out later from the absolute paths, because the job no longer knows which folder it was added with.

Edge cases: files directly in the added folder get "", nested ones get slash-joined names like "Disc 9/deeper", and a file added alone gets "". For a dropped folder the path is relative to that dropped folder. The window test should check "" and "sub" for the tree, with an ASSERT on the count before indexing. Adder tests should check the natural-order walk and the drop mix, and the engine test should compare the field against the expected rows.